A second command-line tool, tessal-snapshot, is coming. It draws the editor to a PNG and, like tessal-render, takes a preset by name or file and parameter settings as text. Right now the preset lookup, the closest-name suggestions, the parameter text checks and the error-reporting entry point all live inside the render tool. The snapshot tool needs the same behaviour and the same messages. Both tools should report a failure as "<tool>: message" and exit with status 1. They should print the usage only when the arguments themselves are wrong, not because some message happens to mention "usage".

Today the render tool owns everything needed to set up a processor from the command line. findParameter looks up an ID and throws if it is unknown. readableText checks that a text can be read: choices must match, booleans must come from a small word set, "off" is allowed for damping, lowCut and highCut, and anything else must start with a digit after an optional sign, or with a dot and a digit. applyPresetByName takes a factory preset, a user preset or a .tspreset path. For an unknown name it suggests the three closest names by a case-insensitive edit distance. main wraps run in a ScopedJuceInitialiser_GUI, catches Failure, prints "tessal-render: message" and exits with 1.

The snapshot tool needs all of this unchanged: the preset semantics, the refusal of unreadable text, and the same wording. A test will expect it to fail on "--preset No Such Preset" and on "--set decay=loud". Copying the code would let the two tools drift apart. So I am moving it into a shared common header next to DemoPhrase.h. I considered leaving it in the render tool and having the other tool include its source, but that couples an executable to another executable's translation unit. A small shared unit with three functions and a failure type is cleaner.

The shared header declares ToolFailure, which carries a message and a showUsage flag. It also declares runTool, which takes argc, argv, a tool name, the usage text and a body function. The other two are applyPresetByName and applyParameterText. Inside the render tool I keep the name Failure as an alias for ToolFailure, so the existing throws stay as they are. The loop in applySettings shrinks to one applyParameterText call per ID, in settingOrder. main becomes a single runTool call with "tessal-render" and the usage string.

The usage decision needs care. The old handler printed the usage whenever the message contained the word "usage". That works only because the wrong-arguments message happens to say "see the usage below". It would also print the usage for any other message that mentions the word. An explicit flag is honest about intent, so the wrong-arguments throw in parseOptions sets showUsage to true. Every other throw defaults to false. I still need to look through parseOptions for other throws that mention the usage and may need the flag too. The snapshot test expects "usage:" when --zoom is out of range, so that tool will set the flag on its argument errors.

Edge cases stay where the shared code puts them. The suggestion list trims to three entries, text with a sign or a leading ".5" still counts as a number, and a preset path is recognised by the .tspreset suffix or a slash. The failure text must still go to stderr with the tool name as a prefix, because the existing render tests probably match on those messages.

For tests, the existing render-tool tests should pass unchanged, since the messages and exit codes are the same. The new snapshot test runs tessal-snapshot as a child process. It checks that it exits with 1 and prints an informative message for a bad zoom, an unknown preset, an unreadable --set value and a missing feed file. It also checks that no PNG is left behind in those cases. The test file's header comment should now mention both tools.